When `zask render` reads a stream as it arrives, its length is unknown until the input ends. Yet the command treats the reported frame count as the clip length. `--frames` ranges are checked against that bogus count, and errors quote it as "the clip of N frames". Such streams should render until their input stops, and range errors should not claim a length.

Right now `runTextRender` copies `source->frameCount` into `frameCount` and trusts it. That value probably drives the default last frame. It is also the upper bound when `--frames A:B` is checked with `job.last > frameCount`. For a source read as it comes, the count isn't a real length, so any `--frames` beyond it is rejected. The error message then prints that meaningless number as the clip size. The source already says whether its length is known, through `lengthKnown`. So I branch on that: when the length is unknown, `frameCount` becomes `std::numeric_limits<int32_t>::max()`. That is the same ceiling `parsePair` already enforces, so no valid pair can overshoot it, and the stream simply ends where its input does.

The error message has to follow the same split. With a known length it keeps the "outside the clip of N frames (0:N is all of it)" wording. With an unknown length the only remaining failure is `first >= last`, so it should say "expected A:B with A < B". Later uses of `frameCount` also need a look, such as `--render-from` bounds and anything that allocates per frame, so that none of them assumes the maximum is a real length. Tests should cover three cases on a stream without a known length: a large `--frames` range is accepted, an inverted range gets the new message, and a known-length clip keeps its old message and bound.